Several parts of the demo tour each keep their own private copy of a helper that finds a control's centre on screen. Some also keep a local press-then-release click helper. The message-box and modal-second-window parts also repeat the same opening steps: hide the second window, focus the main window, settle, switch to the first page if needed, and park the pointer away. The copies can drift apart and make each tour part harder to read. Each of these should live once in the shared tour code, and each part should use it.

Today the message-box tour part defines its own file-local `CentreOf`, which maps a control's middle to screen coordinates with `ClientToScreen`. The modal-second-window, second-window and edit-page parts have identical copies, and the edit page also has a local `ClickAt`. The message-box and modal parts open with the same sequence. They call `second.Hide()`, `main.SetFocus()` and `tour.Settle()`. If `qzSkinPageControl1` is not on page 0, they press and release `qzSkinButton1`. Then they compute `away` with `TTour::OnScreen(main, {-40, -40})` and move there. Nothing in the behaviour is wrong. The problem is duplication.

I'll make `CentreOf` a static member of `TTour` next to `Centre`, because it needs no tour state and sits naturally beside `OnScreen`. I'll add a `Click` member that presses and releases, which replaces `ClickAt`. I'll declare a free function, `ShowMainButtonsPage`, in the tour header. It hides the second window, brings main forward on its first page and returns the resting point. Returning `away` matters, because both callers keep moving the pointer back there later. The edit-page part opens differently: it does not hide the second window and it clicks `qzSkinButton2`. So it keeps its own opening and only switches to the shared helpers.

The definition of `ShowMainButtonsPage` still has to go into a source file that is built into the tour. It must keep the page-index check, so it does not click when page 0 is already showing. In this file, every `CentreOf` use becomes `TTour::CentreOf`. I'll leave the press/release pairs here as they are rather than switch them to `Click`, since that isn't needed. A test should check that the tour's screenshots are unchanged, especially "message-demo", "message-question-yes-hot" and the modal window's shots, which depend on the first page being active and the pointer resting away.